Some entries in the number-formatting and parsing tests are laid out in ways the project's automatic formatter would rewrite. Two entries split a UTF-8 minus sign from the digits as adjacent string literals on a single line. The rotation-interval cases are packed several to a row in hand-aligned columns. One trailing comment in the pick-index cases is misaligned by a space. Each run of the formatter therefore produces unrelated churn in this file. The file should match what the formatter produces, with every test case and expected value left exactly as it is.

The test tables here are brace-initialised arrays of small structs. Most of them list one case per line, but the `RotationInterval.SecondsToMilliseconds` table packs two or three cases onto most of its lines and pads them into loose columns. One row even holds only two entries because the third would not fit. Two other tables contain a string built from two adjacent literals, "\xE2\x88\x92" followed by "0,5", written on one line. The split is deliberate: it ends the hex escape before the digit '0', which would otherwise be read as part of it. The formatter breaks each adjacent literal onto its own line, so those lines differ from the tool's output. The trailing comment on the `{5, 1.0f, 4}` case in `PickIndex` sits one column further right than the comment above it.

I could tune the formatter to keep the hand-packed rows, for example with a column-limit tweak or on/off guards around the tables. That would scatter special cases through the file, and the next edit would have to keep them up. Accepting the formatter's layout costs a few extra lines and keeps the file stable under the tool. So I reflow everything to one case per line. The formatter puts each adjacent literal on its own line and leaves the rest of the element where it fits. I align the trailing comment with its neighbour's column.

The main edge case is the two-part literal. It has to stay two separate literals, or "\xE2\x88\x920,5" would fold the '0' into the hex escape. Only whitespace between the pieces may change. The comments "1.5 ms ties to 2", "rounds to zero: idle, like 0" and "float(count) loses the last unit past 2^24" must stay attached to the same cases. When unpacking the rotation table, every triple has to survive unchanged and in order, including `{"2147483.648", dot, std::nullopt}` and the empty-string case. Nothing outside this file should need to change, though other test files probably deserve the same formatter pass.

There is no new behaviour to pin down. The check is that the suite still builds, that each table still has the same number of cases, and that every expectation passes as before. Running the formatter over the file afterwards should produce no further edits.